When a std::thread is started through the creation hooks, its thread-info node should be filed under the tid the thread frame already knows and should be removed by the frame's cleanup however the thread ends. Today the handle helper looks up the calling thread's id itself. Threads started from different places of the program must keep their own creator each time.

Today CurrentThreadHandleMadeBetween looks up CurrentThreadId() itself when the before and after boot-clock readings fall in the same tick. ThreadFrame has already read tid, so that is a second lookup. Letting the caller pass tid keeps the handle and the node keyed on one value. The comment on the helper, "without a reading after, the calling thread's own clock is one", still holds. When the clock readings differ, or before is 0, the helper still falls back to CurrentThreadHandle(). The header comment needs to say the handle is that of the calling thread tid.

Only the signature changes for the handle tests in this file. The made-from-the-clock case passes CurrentThreadId() from inside the new thread. The (1, 2) and (0, 0) cases, where the fallback applies, pass the current thread's id. Each should still equal CurrentThreadHandle().

Alongside this, ThreadFrame and FrameCleanup move to a framed setter. I don't arm the own-node guard for those nodes, because FrameCleanup removes them on every exit. A hooks test should check that threads started from two places get distinct creators that stay stable across repeats.